When the configuration tool and the game are both open, saving in the tool overwrites the settings file with the tool's copy as it was when loaded. Any records, checksum or other lines the game has written since then are lost. Saving should keep whatever the game has put in the file meanwhile and apply only the edits the user made in the tool.

Right now clsSettings::Save is const and simply calls ReplaceFileContents(path, Format()). It writes back every value and key code as they now stand in the tool, and every record line and kept line exactly as Load read them. The game's CSettings now merges its own changes into the file as it stands on disk. The tool has to work the same way, or a save from the tool still rolls back the game's latest records. Those records must stay paired with their CHECKSUM.

My plan is to keep a snapshot of values_ and each key's code, taken at construction, after Load, and after every successful save. On Save I load the file into a fresh clsSettings. Any value or key code that differs from the snapshot goes into that object, and the object's Format is what gets written. Records and CHECKSUM always come from the fresh read, because the tool never edits them. Save can no longer be const, because it refreshes the snapshot after it writes. The snapshot refreshes only when the result is 0, so a failed save leaves the pending edits pending.

Load now reads a relative name from the data folders, while the write goes to ResolvePath(path). The header comments need to say this.

If the fresh read fails, onDisk holds defaults and only my changes sit on top. Key assignments line up by index, because both objects add keys from kKeyTexts in the constructor.

Tests should cover several cases:
- an unchanged value is not forced back over a newer value on disk;
- an edited key code is written;
- new record lines and CHECKSUM survive a save;
- a second save after an external change does not reapply edits already saved.